The school calendar window has no way to say that a particular date rings a programme other than the normal one. An "Özel program" entry should let the user choose one of the school's own programmes for that date. Such days should also be coloured and explained in the calendar, so a special schedule is not missed.

At present TfrmOkulTakvimi takes only a Calendar, so it knows nothing about the programmes the BellStore holds. I am adding an optional BellStore pointer, defaulting to nullptr, after the calendar and before the parent. Callers that pass only a parent positionally will need a look. fillProgrammes fills cmbProgram from m_store->programmes() on each refresh. It leaves out Programme::Normal, because Normal already rings every other date. It keeps the current choice by its id where it still exists and falls back to index 0 otherwise. With no store the list stays empty.

colourDays currently skips Ordinary days entirely. An ordinary day whose programme is not Normal now gets specialColour and a tooltip, and the legend gains "özel program". Tests should check that Normal is never offered and that the selection survives a refresh. They should also check that a null store does not crash, and that ordinary dates with a special programme are coloured while plain ones are not.